When the desktop shell finishes, the sanitizer build's leak checker reports leaks that are not ours. SDL unloads the libraries it opened, such as D-Bus and the GL driver, and the memory those libraries still hold no longer belongs to any module. Shutdown should leave the leak report holding only leaks from our own code, on both the normal exit path and the failed-start path.

Today both shutdown points in RunDesktopApplication call SDL_QuitSubSystem(SDL_INIT_VIDEO). One is when no surface could be created in non-headless mode, the other is after the run loop when a window exists. SDL then dlcloses the libraries it pulled in. Anything those libraries allocated for the whole process stays allocated but now points at unmapped code, so LeakSanitizer can't attribute it and reports it as ours. Suppressions keyed on library names wouldn't help, because the modules are gone by the time the report is made. So the fix is to keep every loaded library mapped until exit. Just before SDL shuts down, I walk the loaded objects with dl_iterate_phdr. For each named one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks it undeletable without loading anything new. I skip entries with a null or empty name, since that is the main executable and possibly others.

I also want SDL_Quit rather than only quitting the video subsystem, so everything SDL started is torn down in one place. A small helper holds both steps, so the two call sites stay identical. This needs dlfcn.h and link.h, and it is probably Linux-specific, which seems fine for a desktop shell that already uses sys/resource.h. A check worth running: build with the sanitizer, open and close a window, and confirm the leak report no longer lists D-Bus or GL allocations.